The end-to-end tests for the command line run their own loopback HTTP server. The internet-service tests run a separate one. Each keeps its own thread, port binding and shutdown code, and each works out "a port nobody listens on" in its own ad-hoc way. In the command-line connectivity test this is done by standing up a whole HTTP server in a scope and discarding it. I want the command-line tests to run their routes on the shared loopback server and use the shared closed-port helper, so that this plumbing lives in one place.

Today the command-line tests construct a `clitest::LoopbackServer`. It owns an `httplib::Server` and a thread, binds to any port on 127.0.0.1, and registers the `/file.bin`, `/dated.bin`, `/feed.xml` and `/slow.bin` routes. It then spins until the server is running. Its destructor flips a shared stopping flag, stops the server and joins the thread. The internet-service tests have their own loopback server with `Start()`, `port()` and `http()`. They also have a local `ClosedPort()` that starts a server and returns its port after it goes away. So two copies of the lifecycle code exist. The CLI connectivity test invents a third way to get a dead port: it builds a second `LoopbackServer` in a block, reads the port out of its URL string, and lets it close.

The need is shared infrastructure, not a bug fix. The generic server and the closed-port helper move into the shared test-support area as `qxtest::LoopbackServer` and `qxtest::ClosedPort()`. The CLI side keeps only what is specific to it, namely the route table. I'm renaming the CLI class to `CliServer` so it is not confused with the shared `LoopbackServer` it now wraps. The header comment then describes just the routes. The class keeps `Url(path)` by forwarding to the wrapped server. It keeps `DatedDownloads()` as a plain atomic member, and its lambdas capture `this` instead of shared pointers. `/slow.bin` checks the wrapped server's `stopping` flag. `/feed.xml` builds its base from `Url("")` at request time rather than from a string captured at construction.

In this file the edit is mechanical: every `LoopbackServer server;` becomes `CliServer server;`, and the include switches to the new header. The one change with substance is in `YesNoCommandsAnswerThroughTheExitStatus`. The scoped throwaway server and the string slicing give way to `std::to_string(qxtest::ClosedPort())`, which needs the loopback-sockets include. That helper is probably the same bind-then-close idea as before. The usual caveat still applies: another process could grab the port before the test uses it. That is no worse than the current code, and one helper is the right place to improve it later.

There are some edge cases to keep an eye on. Because the route lambdas capture `this`, `CliServer` must not be copied or moved after construction. It also has to stop the wrapped server before the members they touch are destroyed. The shared server is probably declared first and `dated_gets_` after it, so the counter dies before the server does. I need to check that the wrapped server's destructor stops, joins and sets `stopping` in an order that still ends `/slow.bin` promptly. Otherwise the Ctrl-C test could hang at teardown. The other users of the CLI server must switch names too, such as the update tests. The internet-service tests move to `qxtest::` for the server, `ClosedPort` and the certificate helpers.

No new test is needed, since the existing ones are the check. The download, cache-reuse, cache-listing, failure, Ctrl-C and terminal-progress tests must pass unchanged on the wrapped server. `DatedDownloads()` must still count only GETs. The connectivity test must still see the closed port as unreachable and report it through the exit status.